Unsharp masking spends much of its time in the final step, where each sharpened byte is computed one at a time through a 256 × 256 lookup table. On x86-64 machines with AVX2 this step should process several pixels at once. The output must stay byte-for-byte identical to today's table for every amount: the same truncation, the same limiting to 0..255, and correct handling of buffer lengths that aren't a multiple of the batch size. Machines without AVX2 must keep working as they do now.

Right now `SharpenTable::apply` loops over every byte and reads `values[source << 8 | blurred]`. The table is filled in the constructor from a formula in `amount`. I take that formula to be s + (s − b) × amount in double precision, truncated and limited to 0..255. The loop is simple, but it reads one table entry per byte from a 64 KB table, so it can't be widened. To batch it I have to compute the rule directly. That means the class has to keep `amount` as a member; today it is only a constructor argument.

I plan to widen eight bytes to 32-bit ints and form d = s − b. I'll do the multiply-add in two halves of four doubles each, so the arithmetic matches the table's double precision exactly, rather than switching to float or fixed point, which could differ in the last bit. `_mm256_cvttpd_epi32` truncates toward zero, which should match a C cast in the table. Any negative result clamps to 0 either way, so the rounding direction there doesn't matter. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to int16 and then to 0..255, which gives the limiting for free. Whatever bytes the SIMD routine doesn't handle, it returns as a start index for the existing scalar loop, so tails shorter than eight stay on the table path.

The int conversion is where this could break. When a value is out of range, cvttpd returns INT_MIN. A large positive result would then turn into 0 when it should be 255. I'll guard the fast path with `std::abs (amount) <= 1.0e6`. With |d| ≤ 255, every intermediate then stays far inside int range. A NaN amount fails that comparison and falls back to the table, and so do huge amounts. The runtime check `blendrules::hasAvx2()` and the `QUILL_AVX2` target attribute probably come from BlendRules.h, which is why I'm including it. I still need to confirm that it also brings in the intrinsics header, and whether <cmath> is already available for `std::abs` on a double. The lambda also needs the attribute so it can inline into the AVX2 function.

A test should compare `apply` against a plain evaluation of the table for a spread of amounts: zero, fractional, negative, around 1e6, just above it, and NaN. It should run over all 256 × 256 (s, b) pairs and use buffer lengths that aren't multiples of eight.